In the study list, long text in a row spills over into the text beside it. This happens with a study description, series parameters, institution, modality or series description. The labels overlap and the row becomes unreadable. This is common with real DICOM data, where descriptions and institution names can be long. Each of these texts should stay inside its own space in the row. When a text is too wide, it should be cut short and end with an ellipsis. Short texts should look the same as they do now.

Today `tableCellAtIndex` fills every label in a row through `setText`, which looks up a `ui::Text` by name and calls `setString` with the raw value. Nothing limits the width. A study row sets "id", "time" and "desc". A series row sets "id", "seriesPara", "imageDesc", "hospital", "modality" and "seriesDesc". Whatever the database returns is drawn at full length, so a long description runs into the texts to its right. "id", "time" and "imageDesc" are short by nature. The free-text fields are the ones that need a limit.

I will keep `setText` for the short fields. For the long ones I will add a sibling helper that takes a maximum width. It sets the full string and, while `getVirtualRendererSize().width` is over the limit, drops trailing bytes and appends "…". Simply dropping the last byte could split a UTF-8 sequence, and patient or institution names may not be ASCII, so I keep popping continuation bytes (those matching 10xxxxxx) until I reach a lead byte. The loop stops when the string is empty, leaving only the ellipsis, so a very small limit cannot loop forever. Measuring the rendered size instead of counting characters handles proportional fonts. It costs a few re-layouts per row, which is probably fine for a table cell.

The limits come from the content node's width minus the room that the texts on the right take up in each row layout. That is `width * 0.72f - 120.0f` for the study description, `width - 200` or `width - 320` for the series fields, and a fixed 72 for modality. These numbers need checking against the row layouts. A test should confirm three things: short strings are unchanged, an over-wide string ends in "…" and fits within maxWidth, and multibyte text is never cut mid-character.